When I run or debug a game from the IDE, whatever the game prints to standard output or standard error goes to the terminal the IDE was started from, not to the output panel. Edits in open script tabs are not written out before a run, so the game runs the old files. The stop and step buttons are not tied to an actual debug run. They are not hidden when the game ends, and a plain run followed by Debug does not give a debuggable game. Step Into with nothing running should start a debug run. Batch jobs should behave as they do today.

Today `startGameProcess` calls `ideplatform::startOwnedProcess` with only the program, the arguments and the folder, so the runtime inherits the IDE's own standard streams. Its prints reach the IDE's terminal, and the output panel only shows what the poller reports through `errInfo`. `staged()` only calls `stageResources()`, so unsaved script tabs are never written. `launch` starts a poller only when none runs and otherwise hands `.c` to the live game. Nothing records whether that game was started for debugging. So after a plain run, Debug just continues the plain game. The debugger views are toggled piecemeal: `stepInto` and `stepOver` show the watch table, and `stop` hides it. When the poller reports the end (file name ":" with line -1), nobody hides anything or stops the poller.

For the output I want pipes, not a switch to QProcess. `startOwnedProcess` exists to give the game its own session and to reap it so it never stays behind as a zombie, and I don't want to lose that. So it gets an optional `OutputPipes` out-parameter that returns the two read ends. A small reader object, `GameOutput`, owns those ends. It polls them on a thread of its own with a wake pipe for shutdown, splits the bytes into lines and emits them to be logged through `host->logInfo`. Batch jobs keep the inherited streams, because the application quits right after launching and nobody would read a pipe.

An error the runtime reports usually lands in the shared block first, and its context lines follow on standard error. If the poller reports the block message on its next tick, the context can show up before the error itself. So before emitting stderr lines the reader calls a peek that polls the block at once. That runs on the reader thread, so it must not touch the poller's `QSharedMemory`. `blockPeek` attaches a separate `QSharedMemory` to the same key and drives a separate `ReadDbg` through `poll()`. Its reports go through the same connections as the real poller, which is why I'm pulling them out into `connectPoller`. The destructor has to reset `output` before it tears down the poller, since the reader also reads the block. A fresh game start resets `output` as well.

For the debug state I'm adding a `debugRun` flag, set in `sendDebugData`. `launch` keeps a game only when the request is a debug one, the current run is a debug one and the poller is live. Anything else kills the game, clears the stop line and starts a new poller. `run()` then no longer needs its own kill. `startPoller` stops any earlier poller, and `pollerRunning` must also exclude a poller that is stopping. A `sessionEnded` hook on the end report hides the controls and stops the poller. `showDebugControls` groups the buttons and the watch table, and hides the function tree when it shows them. `stepInto` with no live debug game stages and launches a debug run instead. `stepOver` and `stepOut` ignore requests unless a debug run is live.

The host interface needs `saveScripts()` and `setDebugControlsVisible()`, and the main window has to implement both. `staged()` calls `saveScripts()` first, so a failed write stops the run like a failed staging does. On the platform side, both pipe ends are created close-on-exec. Otherwise another child could hold a write end open and the reader would never see the end of the stream.

Edge cases for the reader: CRLF line ends lose their `\r`. A trailing partial line is flushed at the end of the stream. A line with no end grows until it reaches `kLongestLine` and is then handed on in parts. EINTR and EAGAIN are retried. Tests should check that stdout and stderr lines arrive in order, that a partial last line is flushed at EOF, and that destruction while the game still runs returns promptly. They should also check that Debug after a plain run restarts the game, that the end report hides the controls, and that a batch run still uses inherited streams.